The battle helper only makes the human side fire at the computer's board, and stops once someone wins. The computer's own shooting and its memory use are never exercised. Both sides should shoot about half of each other's board in random order.

Today `battle` loads ships, then loops up to w*h/2 times while `game->winPlayer` is null. Each pass calls `game->play(game->mainPlayer, …)` with a random coordinate, so only the human's shots drive the exchange. Whatever the computer does on its turn depends on `Game::play`, and the loop ends early once a winner exists. The board-size memory estimate matches this: it counts the boards and the placement lists but not the computer's per-cell tables. So large boards may be sized without room for them.

I'll take `mainPlayer` and `secondPlayer` and, in each pass, let each call `play` on the other with its own random coordinate. That runs both sides a fixed w*h/2 times each. I'm dropping the `winPlayer` check so the amount of work doesn't depend on when a fleet sinks. I still need to confirm that `Player::play` tolerates shots after all ships are sunk and repeated coordinates, since `rand` will repeat cells. `bytesForBoard` also gains the computer's tables so the chosen sizes still fit in memory. A test should check that both enemy fields show shots after `battle`, and that the size estimate grows with the computer's per-cell terms.